The log view does not always keep the newest line in sight. When the first line wider than the log arrives, the horizontal scroll bar appears at that moment and covers the bottom of the log, so the line just written is partly or fully hidden behind it. Entries that span two lines may also not be shown whole. After every line is written, the newest one should be fully visible, clear of the scroll bars, whether the user was at the bottom or had scrolled up to older lines. Otherwise a user watching a run misses what it is doing.

In `LogListWidget::updateGeometries` the bar ranges are set by hand: the horizontal page step becomes the area width and the range runs up to the content width minus that. Then it defers to `QAbstractItemView::updateGeometries`. Setting a range does not show or hide a bar at once, though. The scroll area does that when it handles a `LayoutRequest`, and the toolkit posts that request, so it arrives later. The window then scrolls to the newest row, probably right after appending it, while the viewport still has its old height. When the queued layout finally runs, the horizontal bar appears and takes the bottom strip, and the row that was just placed at the bottom ends up under it.

The current `logShowsNewestLine` test misses this. It writes 100 lines of one kind, checks that the vertical value is at its maximum, scrolls to the top, writes one more line, and checks that row. With wide lines throughout, the bar is already there before the check. With short lines it never appears. One failing case happens when a wide line follows short ones, and the test never builds that sequence.

I see a few ways to fix it. I could scroll again once the queued layout has run, but that shows a visible jump and depends on event order. I could force the horizontal bar always on, but that costs space for something that is usually not needed. I'd rather lay the bars out immediately at the end of `updateGeometries`, much as QListView does, by sending the `LayoutRequest` synchronously with `QCoreApplication::sendEvent`. That way, whatever scrolls to a row next measures the viewport the bars actually leave, and every caller benefits without extra scrolling. This needs the `QCoreApplication` include. One thing I need to check is that the immediate layout cannot loop: resizing the viewport probably leads back into `updateGeometries`. Since the bars' visibility should settle after one change, the recursion should stop, but I want to confirm that.

I'll rewrite the test to check after every line, not just at the end. It will need a helper that takes a row's visual rect in widget coordinates and requires it to lie between the viewport's top and bottom. When the horizontal bar is visible, the row's bottom must also sit above the bar's top edge. The data columns become an older line, a newer line, and whether the user scrolled up first. The cases I want are short lines; wide lines throughout; the first wide line arriving in a full log that is not scrolled up; the same while scrolled up; and a two-line entry. The last one covers rows taller than one text line, where showing only the top is not enough.

The test writes 30 older lines with `lognormal`, checking each row as it goes. If the case says so, it then scrolls to the top and confirms that row 29 is out of view. Next it writes five lines with `logerror`. After each one it confirms that the last entry from `windowlists::logLines` carries the "[error] " prefix followed by the text, and that the row is shown whole. At the end the count is 35. I'll keep the wide-line string as a shared constant, since several cases use it.